When a text file is imported and the delimiter question is answered with OK but an empty field, the import currently just goes on as if nothing had been asked. An empty delimiter cannot split any field. The user should be told why it is unusable and asked again, with cancelling still possible.

In TextdateiImportierenStarten the delimiter prompt is asked once through DialogFacility::instance().input. gefragt is true only when the user confirms and the text is non-empty. If the user confirms an empty field, gefragt ends up false just as if they had cancelled. g_trennzeichen stays untouched and the import goes on with the old delimiter, and the user never learns that their input was thrown away. I'll put the prompt in a loop. An empty confirmed answer shows a warning with mbOK, resets the field to g_trennzeichen, and asks again. A non-empty answer sets gefragt and leaves the loop. Cancelling leaves the loop with gefragt false, so cancel behaves as it does today.

Resetting to g_trennzeichen rather than keeping the empty text gives the user the previous delimiter as a starting point. Tests that script the dialogs need one more text answer and one message answer for each retry. A test should pin that an empty answer, then ";", ends with g_trennzeichen equal to ";". It should also check that cancel after an empty answer leaves g_trennzeichen as it was.